Profile objects such as the database profile, the transfer page and the settings pages find the UI they ask questions through via a scope that is installed around them. Tests depend on this too: they set up a CProfileUiScope for as long as an object lives. The link between a profile and the UI that answers for it is therefore implicit and global. Each profile should be told plainly, when it is built, which UI it asks through, or that it asks nobody. Two profiles in one process could then answer to different UIs. The tests must be updated to state this explicitly.

Today a CConfigDB, CConfigDest or settings page is built with no arguments. Any question it asks goes to whichever IProfileUi a CProfileUiScope has installed. The tests show the consequence. KeyListPageTest keeps a ScriptedUi and a scope member purely so the inherited db finds that UI. TransferPageTest and several catalog item tests open a scope before constructing the page. The dependency cannot be seen at construction time, and it works only while the scope outlives the object.

The library side is changing so that CConfig and its subclasses take a CProfileContext. CProfileContext::None() means no UI, and CProfileContext{&ui} means ask through this UI. In this test file I have to pass a context everywhere. The standalone profiles (the fixture's db, empty, again) get None(), because they only write and read files. ConfigDBTest keeps its default behaviour through a constructor whose context defaults to None(). The alternative would be a settable member that the derived fixture writes into after construction. I avoid it because db is constructed in the base, and assigning a UI later reintroduces the hidden ordering I want gone.

KeyListPageTest is the subtle case. It passes CProfileContext{&ui} to the base constructor, but ui is a member of the derived class and is not yet constructed at that point. Only its address is taken, and the pointer is used once the test runs, so this works. Still, it is worth a look that CConfigDB's constructor only stores the pointer and never calls through it. The scope member goes away entirely.

Other callers need the same treatment: the database page fixtures, the builder and ODBC fixtures, benchmarks, the catalog file test, and the window tests, which get a context helper that asks through a ScriptedUi. Items created on their own get their context through SetContext. The tests keep pinning what they already check: the saved file bytes, the read-back values, and key moves answered by the scripted UI. That last check now proves the UI was reached through the context and not a global scope.